The late-fee field in the bill-type wizard, the bill-type form and the private-bill wizard is a numeric spin box. It does not take amounts the way the other money fields do, and it quietly rounds or clamps whatever is typed. A value such as 2.005 should be read as the user typed it and checked when Next or Save is pressed. The wizard tests need to drive the field the way a user would, by typing text.

Today the late fee is built by MakeMoneyBox, which is a QDoubleSpinBox. The wizard reads it through value(), so an entry like 2.005 is probably already rounded to the box's decimals before any check runs, and the tests set it with setValue. I'm switching the field to a MoneyEdit of Kind::Rate. Showing a stored fee goes through setRate. In enteredRow I read typedRate().value_or(0), so a half-typed value doesn't throw while the row is still being edited. On the late-fee step, checkLateFee reads it strictly through rate(tr("Late Fee")), and that is where a bad entry gets refused. The cap text is now formatted and parsed with MoneyLocale(), so it follows the same rules as the money fields. The other editors change the same way: the bill-type form now starts a change on textEdited instead of valueChanged, and the private-bill amount field also becomes a MoneyEdit.

In this test file the QDoubleSpinBox include goes, MoneyEdit.h comes in, and the two late-fee entries become setText("5") and setText("2.005"). The 2.005 case has to show the wizard staying on LateFeePage with a dialog message, so a value with too many decimals is refused and never rounded silently. The "5" case has to pass through normally.